The printer tests overlap and some are too loose. One test drives the print dialog and the driverless printer's properties, and a separate data-driven test drives the same dialog again for copies, size and both sides. Each one prints to the IPP test printer, so the same ground is covered several times. Several checks also accept either English or German wording, or either of two job attributes, so they would still pass if the wrong thing happened. I want fewer print runs that still cover what matters, with exact expectations.

Today printerOptionsRememberedAndSent opens the print dialog twice, once accepted and once rejected, and each time opens the printer's properties. In the accepted pass it picks Draft and the manual feed in the cupsPrintQuality and InputSlot boxes, which it finds with a small lookup lambda. It then checks that the second opening shows the choice, that the remembered options hold cupsPrintQuality=Draft, and that a printed 80×60 page reaches the IPP printer with draft quality and a manual source. Separately, dialogChoicesReachThePaper has two data rows. Each row drives the dialog again for copies, duplex and the size page, calls admin 104, and prints to the same driverless printer to check the raster. So this path prints three times, and the dialog setup is written twice.

I am folding the paper checks into the options test and renaming it dialogChoicesReachThePaper. In each pass, where the print dialog opens, I also set copies to 2, click duplexLong and set zoomPercent to 71, before opening the properties. Only the first pass is accepted, so those values should carry into the copy that follows. I print a 150×200 mm page at 150 dpi, with the copies and the both-sides flag read from admin fields 29 and 28 the way a copy run reads them. The raster should then have exactly three pages: the first copy, a blank back (grey 255) and the second copy. Both copies should carry Duplex and have ink within 71 % of the page. I drop the fitted, one-sided row. Losing it is the price of one print run instead of two. I no longer click the zoom radio button itself, so I still need to check that setting zoomPercent alone selects zoom in that dialog.

In the properties dialog I stop searching for two named boxes. Instead I record every QComboBox's current text under driverOptionOf, and I pick only "Entwurf" and "Manuelle Zufuhr". The suite already expects CUPS wording in German, so the assertions become exact comparisons: cupsPrintQuality shows "Entwurf" and InputSlot shows "Manuelle Zufuhr" on the second opening. I drop the check on the remembered printerOptions, since the second showing and the job attributes already prove the choice was stored and sent. On the job, print-quality must be "draft" and media-col must contain "manual". I no longer accept media-source as an alternative.

printerOptionsOnTheRaster currently mixes three rows across two printers: colour, greyscale on the colour printer, and a vanished tray on the driverless printer. I reduce it to the colour printer, KopyraIPPColour, with one column for the remembered ColorModel. With none set, the raster is not grey and print-color-mode is "color". With Gray, the raster uses CUPS_CSPACE_SW and the mode is "monochrome". The grey-raster expectation then follows from whether a colour model was set. I also drop the "(none)" fallback, because a missing attribute should now fail instead of matching.

The stale-tray row goes. I need to confirm that dropping a tray the printer no longer offers is still covered somewhere, or accept losing that check. The private slot list loses printerOptionsRememberedAndSent and dialogChoicesReachThePaper_data to match.

An edge case is the ordering of copies in the raster. The middle blank sheet assumes each copy starts on its own sheet when printing both sides, and the test should pin that down by index rather than by filtering blanks away. Another is that collecting every combo box into the shown map also records options the test does not care about. That is harmless, since only the two keys are compared.